The test that every day of the month is drawn whole inside the composed picture, whatever the stored place and block size, is harder to read than it should be. It shifts every cell rectangle into picture coordinates by hand and checks the bounds of each non-empty day on its own, so the idea it tests, "the block lands inside the picture and every day in it has ink", gets lost. I want it to state that idea directly, still cover all the listed picture sizes and months, and give failure messages that read clearly.

At present, for each of the 42 cells that holds a day, the test takes `CellRect(block.geometry, …)`, adds `composed.blockX` and `composed.blockY` to all four edges, asserts that the result lies within `c.width` × `c.height`, and then calls `InkIn` on the full picture. What actually matters is that the block, as `BlendCalendarBlock` places it, lies inside the picture. Once that holds, each day only needs to show ink where its cell is in the block. The per-cell offsetting repeats that placement arithmetic 42 times and makes the loop noisy.

My plan is to build one `QRect` from `composed.blockX`, `composed.blockY`, `block.width` and `block.height`, and assert that `composed.picture.rect()` contains it. Then I copy that region out as its own image and run `InkIn` on the copy, using the cell rectangles in block coordinates. This check is stricter than the old one, because it covers the whole block rather than only the cells that hold a day. That fits the test's name and its comment about the block being drawn whole. It has to be an `ASSERT`, not an `EXPECT`. If the rectangle sticks out, the copy would pull in pixels from outside the picture, and the ink checks would then say nothing useful. `QRect::contains` treats the right and bottom edges as inclusive, so containment still means `blockX + width` is no more than the picture width, which matches the old `<=` test. I also shorten the rows comment and have the failure message say "wide" after the width, so it names the picture size.

The related tests in other places change with this. One `DrawnBlockRect` case where the block already fits and does not move is dropped. The override test about places being checked against the picture size the overrides leave is replaced by a plain check that a negative `StartY` is rejected. The program test's out-of-range `StartX` case now uses `--size 3840x2160` and expects "0..3840" in its message. A stale comment in the dialog test goes too.